Two tests drive a save dialog to check that an export suggests a file name and asks before replacing an existing file: the graph window's picture export and the result table's CSV export. Both carry the same twenty-odd lines of dialog handling. That code answers the file dialog, answers the replace question with Yes or No, and cancels the dialog when it comes back after a No. Any fix to how the tests handle these dialogs has to be made twice, and the copies can drift apart. The handling should live in one shared place, and both tests should keep checking exactly what they check today.

Each test now builds its own ModalCatcher with a lambda. When the modal is a QMessageBox, the lambda clicks Yes or No depending on `replace`. Otherwise it expects a QFileDialog. On the first showing it reads the suggested name from the `fileNameEdit` line edit, sets the target path and accepts. On any later showing, which is the dialog coming back after the question was refused, it rejects. The test then fires its trigger (a click on BtnExport, or MnuExportCsv->trigger()), processes events and reads catcher.Seen(). Only the trigger differs between the two tests.

I'll move this into a shared test header, ReplaceQuestion.h. It provides a SaveOver function that takes the trigger as a callable, plus the path and the replace flag. It returns a SaveOverFile holding the seen list and the offered name. The trigger has to be a callable because the modal loop runs inside it, so the catcher must be installed before it fires. A fixture method is not an option because the two tests use different fixtures, GraphFixture and BatchFixture. The ASSERT_NE inside the catcher lambda still needs a look once it moves into the helper. It probably only ends the lambda, not the test, just as it does now.

The tests keep their own assertions. There must be at least two seen modals, the first must be the export dialog with its title, and the second a QMessageBox. On refuse, the offered name must be motion-graph.png or velomat-table.csv, and the old file contents must stay. The CSV test also checks for an empty status. On replace, the new file must be readable. Other test files get small tidy-ups at the same time: braces around single-statement ifs, an explicit 100.0 in a double expression, and merging a namespace that was closed and reopened.